With the time plot shown across the bottom of the window, the 3D picture only has the part above it. However, fitting the view to the samples, the pending fit on start, and the start notice that warns about samples outside the view still measure against the whole window. Fits come out too tall, and the notice can be wrong. These should measure against the area the picture actually occupies.

At present `windowLens` builds its lens from `FIELD_OF_VIEW`, `windowWidth` and `windowHeight`. `fitViewToSamples`, `applyPendingFit` and `startViewNotice` also check those window sizes before doing anything. Now that the picture is drawn into a viewport that excludes the time plot's panel, and the projection is set from that viewport, the fit and the inside-view test use the wrong aspect and height. The result is a fitted pose that spills past the top or bottom of the visible picture. `plotViewport` already gives the picture's area, so `windowLens` should take width and height from it. The guards should then read `windowLens().width` and `.height` rather than the raw window sizes, so every check agrees with the lens it uses. `startViewNotice` also decides only once, so measuring the wrong area would leave the notice wrong for good.

When the plot is hidden, `timePlotHeight` returns 0 and the viewport is the whole window, so behaviour stays as before. With zero height the guards still bail out. With a very small window the panel is a third of the height, and the remainder can still be positive.

A test should set `showPlot` and check that a fit keeps every sample inside the reduced viewport. It should also check that hiding the plot gives the full-window lens.